The folder chooser opens too small: its tree is only 249 by 201 pixels, and its OK button is a cramped 60 by 21. It should open at a comfortable 480 by 400, with normal-sized buttons and room above the tree for the path the user is working with.

In the photo details window, extra height is split evenly between the general tag table and the maker grid, although the tag table is what people read. The table should take all of it.

The details window should also reopen at the size it was last closed at, instead of its default size.

Today the folder chooser's tree is designed at 8,32 with a size of 249 by 201, and the OK button is 60 by 21. In the details window, the general and maker grids each gain 200 pixels in height when the window grows 400 pixels taller. Both grids also gain the full 400 in width, the IPTC grid grows by the full amount on both axes, and the Close button stays at a fixed distance from the corner. The details window also always opens at 385 by 453, whatever size the user left it at.

For the chooser I am setting a design size of 480 by 400 and placing the tree at 8,38 with a size of 464 by 318. The extra six pixels at the top probably make room for the path field that now sits above the tree. The tree stays the only widget that stretches, so a resize to 600 by 700 should grow it by exactly 120 by 300, while OK keeps its corner gap and its new 75 by 25 size. For the details window I am giving all the stretch in height to the general tag table. The maker grid then only widens. A splitter would let the user choose the split, but the maker grid is short and rarely needs height, so a fixed stretch is simpler and easier to test.

To remember the size, the window stores its size when it closes and a new window restores it when it is built. The test builds a second window right after the first one closes and expects it to be 785 by 853. That same test also expects the first window to start at 385 by 453. So a size stored by an earlier run or an earlier test must not leak in, and I need to check how the test setup isolates or clears stored settings. I should also check that a restored size is reapplied before the window is shown, so the first layout is already right. Showing the window is then not required to see the size.

The tests should pin down four things: the chooser's design size, the tree's design geometry, the tree taking all extra space, and the button's size and corner gap. For the details window they should pin down that the general grid takes all 400 extra pixels of height, the maker grid gains none, and the IPTC grid and Close button behave as before. Last, closing the window with the Close button and building a new one gives back the size it was left at.